The CT report still lists records from every branch when a user leaves the branch filter empty. It should show only the branches the user is allowed to see, the way other reports in this batch are being restricted, so that users cannot read other branches' data.

Today CondicoesCT builds its WHERE fragment from the filter. It adds a filial test only when f.Filial is set, and a caixa test only when f.Caixa is set. With no branch chosen, nothing limits the query to the user's branches. FiltroCT fills the filter from the form but never records which branches the user may see. The same gap exists in the other reports being fixed now, and they share one approach: the filter gains FiliaisGrupo, filled from FiliaisPermitidas(), and the query appends RestricaoGrupoSql over its branch column.

I'll follow that pattern here. CondicoesCT gets its own column string, prefixo plus "filial", so the restriction lands on whatever alias the callers pass, and it is appended after the existing conditions. The other call sites seem to rely on it returning nothing for an empty list, but I still need to check that RestricaoGrupoSql does this when FiliaisGrupo is empty. I should also confirm that TFiltroCT has the FiliaisGrupo field and that ParametrosCT needs no new bindings. A test should check that the generated SQL limits filial to the permitted set, and that it stays the same when that set is empty.